Today the inflate decoder copies every block of an entry's compressed data into its own input buffer before decoding it. That holds even when the host already has those bytes in memory and they need no decryption. The extra copy is wasted work on the hot path.

When the host can hand over a plain entry's bytes where they lie, the decoder should read them there. Otherwise it should fall back to reading into its buffer as it does now. Refill timing, decryption, disk changes, short-archive checks and the host's UI breaths must behave exactly as before.

Right now `RefillInput` asks `NextBlockSize` for the next block's size. It reads that many bytes into `InBuffer` with `ReadArchiveBlock`, decrypts them, and points `InNext` at the buffer. `PendingInput` and `ConsumeInput` then let the decoder walk through them. The interface is about to gain `LendInput` and `ReturnInput`, so a host can offer a pointer into its own buffer instead. The decoder side needs a way to use that.

I am giving `RefillInput` an optional lend flag. When it is set and the block is non-empty, I try `LendInput(c)`. If that succeeds, `InNext` points at the host's bytes, `InAvail` is `c`, and `InLent` records where they live. If it returns null, nothing was read and the old read-and-decrypt path runs unchanged. Because `LendInput` answers a const pointer, `InNext` becomes a const pointer. `TakeInputBlock` is the entry point for a decoder that reads in place: it refills with lending once the buffered bytes are used up, clamps the block to `PackedLeft`, and marks it all consumed.

Lent bytes are only valid until the next call into the host, and output handlers may move or close the archive. So before writing output, the decoder must give back what it has not used. `HandBackInput` does this. It returns false when the bytes were not lent, because then they stay valid in `InBuffer`. Otherwise it calls `ReturnInput(n)` and restores `ArchiveLeft` and `PackedLeft` by `n`. It also remembers `n` in `InHandedBack`, so the next refill takes exactly those bytes again through `RefillSize`. That path does not call `NextBlockSize`, which probably breathes and recomputes a size, so one block should not cost a second breath. Lending is all-or-nothing per block, which keeps the accounting simple. A zero-size block never lends, and `n <= 0` only clears the flag. `ResetForEntry` has to clear both new fields so nothing leaks into the next entry.

Tests using the memory host should turn lending on and check several things:
- Output and CRC match the non-lending path.
- `lends` and `returns` are counted.
- `breaths` does not grow when bytes are handed back.
- Encrypted entries never lend and still decrypt.
- Multi-disk inputs still work.

Each disk is its own exact-size allocation, so a read past the lent bytes shows up under the sanitizers. The inflate decoder itself still has to switch to `TakeInputBlock` and `HandBackInput` and handle the entry's final bytes.